The static helper on the accelerate view that formats a fraction as a percentage string (for example " 5%", "98%", "100%") has a vague name that does not say it produces the percentage attribute string. It should be renamed to say that, with formatting and callers' behaviour unchanged.

Right now `TsAccelerateView::percentText` returns `QString::asprintf("%2.0f%%", value * 100.0)`. `setPercentValue` calls it once. It strips the trailing percent sign, escapes the rest and swaps spaces for `&nbsp;` to build the label's HTML with a smaller "%" span. It also stores the full string in the label's "plainText" property. The function does what it should. Only its name undersells what it is, so I rename it rather than add a second name. An alias would leave two names for one formatter and invite drift.

The declaration in the header, the definition, the call in `setPercentValue` and the view test all need the new name. Any other callers in the project probably exist and still need a look. I keep the body as it is. The test should keep pinning the same outputs: 0 gives " 0%" with a leading space from the width of 2, 0.054 rounds to " 5%", 0.98 gives "98%", and 1.0 widens to "100%". The `percentDurationSeconds` checks stay as they are.